The blank-check operation reports its outcome as bare integers (5, 6, 0), while the other operations mean different things by the same numbers. A caller has to memorise which digit means "no programming mode", "confirmation refused" or "success". The result codes should be named and shared across operations, so readers and callers can tell outcomes apart without guessing. The mode guard should also come from where the rest of the operations now take it. The numeric values callers see must not change.

BlanckCheck returns 5 when ModeGuard refuses, when the signature check fails, when the user answers cancel, or when a cancel is requested mid-pass. It returns 6 when the LEERTEST confirmation is not kIdOk, 0 when every cell is blank, and otherwise whatever the blank pass left in answer. The other operations are moving to named codes such as kNoProgrammingMode, kVerifyFailed and kOk, and ModeGuard is moving into the core headers. So I switch the include to core/mode_guard.h and replace each literal with its named code, keeping the values identical. The refused confirmation keeps its 6, now spelled kVerifyFailed, which reads a little odd for a blank check. I leave it so callers see no change. A separate blank-check code would change behaviour, and that should be its own decision.

The final return of answer stays as it is. It is the result of the blank pass, not one of these codes, and I shouldn't fold it into a name it may not match. A test should pin each exit path to its old number: mode guard refused, confirmation refused, signature failure, cancel answer, requested cancel, and a blank device returning 0. I should also check that the constants really hold 5, 6 and 0, and that nothing else still includes operations/mode_guard.h.